When I open a calendar file whose temporary folder name matches the calendar open now, the current folder is wiped before the file is unpacked. This happens for the same file changed on disk, or for a namesake elsewhere. If the file turns out to be damaged, the open calendar and its unsaved changes are lost. A failed open should leave the current calendar untouched.

Right now File_Open asks ClaimTempDir for a folder named after the file. When that name is the folder we already hold in claimed_dir_, ClaimTempDir returns dir.MakeTempDir(candidate), which clears it. That clearing happens before unzipping and before the checks that can refuse the file. So a truncated archive with the same name destroys the working calendar, including files like Include drafts and attachments, and the data is gone even though the open fails. I could reorder File_Open so validation runs before clearing. But unpacking is itself the validation, and it needs somewhere to go.

So the plan is this. ClaimTempDir gets an optional in_use flag and returns the held folder unchanged. File_Open unpacks into a sibling ".<name>.opening" folder instead. On refusal it removes that sibling and points OpenCalendarDir back. On success it swaps the sibling into place with a rename through a new MoveIntoPlace, after CloseCalendarFile. If the rename fails, MoveIntoPlace logs it and keeps the calendar where it was unpacked, since that works too. The test should break the file, check both the same path and a namesake, and confirm that WorkDir, the unsaved events, the draft and the attachments all survive. Then it restores the file and checks that the reopen uses the same folder, holds the saved data only, and leaves no ".opening" entries behind.